ChosenSha1Path fails to compile on toolchains or language modes that do not accept parenthesized initialization of aggregates, because a Sha1PathChoice is built with round-bracket arguments. It should build everywhere the project is supported, and the once-per-process choice of SHA-1 path must behave exactly as it does now.

Today ChosenSha1Path asks g_choice.Get for the process-wide Sha1PathChoice, passing a lambda that calls std::make_unique<Sha1PathChoice>(&FirstPathThatRunsHere()). Sha1PathChoice is probably a plain aggregate whose only member is the path pointer, with no constructor. make_unique forwards its arguments with parentheses, and creating an aggregate that way is only allowed from C++20 onward. Older compilers or modes therefore reject this line. I could give Sha1PathChoice a constructor, but that changes the type and could affect other places that brace-initialize it. Building the object with braces and passing it to make_unique fixes the problem locally, since the implicit move constructor is all make_unique then needs.

I'm also moving the factory out of the lambda into a small named function in the anonymous namespace and passing that to Get. This keeps ChosenSha1Path on one readable line. The factory still runs only when Get creates the object, so FirstPathThatRunsHere is still evaluated lazily and only once. ScopedSha1PathChoiceForTesting still wraps g_choice and should behave the same. The main check is that this compiles in the previously failing mode. Existing tests should still show that repeated calls return the same path and that the testing scope can reset the choice.